Screens in the shop hard-code the same colours over and over. The light grey used for secondary text and the blue that marks user names are each spelled out as raw RGB values, or as local constants, separately in the buy-record cell, the details screen, the publish cell and the pay cell. Any adjustment to the look means hunting down every copy, and the copies can drift apart without anyone noticing. The shared colours should have one named home so that every screen draws them from the same place.

Right now BuyRecordCell defines its own file-local kLightGrey as rgb(170, 170, 170). It uses it for the timeline strip behind the avatar, the user-name label and the join-count label. changeWithString passes an inline rgb(71, 135, 169) to TextMarker::colorFirst for the nickname, and changeJoinWithString passes rgb(255, 0, 0) for the bracketed part. DetailsViewController declares the same grey and blue again in its own anonymous namespace. The other cells repeat the literals too. The cause is simply that no shared style place exists, so each file made its own copy.

I'm moving these colours into the shared ui/Style.h. The grey becomes Palette::quietGrey() and the blue becomes Palette::nameBlue(). The details screen's background grey, rgb(238, 238, 238), gets its own name there as well, and the publish cell's lucky-number red gets one too. Keeping per-file constants and just renaming them would still leave duplicates. A palette of named accessors gives each role one definition. The pure red in changeJoinWithString isn't a brand colour, so kit::Color::red() expresses it directly, assuming that constant really is (255, 0, 0). I still need to confirm that. The same header also takes over the ad-hoc screen-width scale factors (width/375 and width/320) in the publish and pay cells, but this cell only uses fixed geometry, so only the colour part touches it.

The palette values have to be byte-identical to the literals they replace, or the screens will shift subtly. A small test should check that quietGrey, nameBlue and the background colour equal their old RGB values and that Color::red() is (255, 0, 0). I should also grep for any remaining copies of 170/170/170 or 71/135/169 that still need converting.